Resizing the plugin window marks the project as modified even when the panel itself looks the same. Changing only the width or height adds black band beside the panel without changing its drawn scale. The project should be marked dirty only when the panel's scale actually changes.

Right now saveSize compares editorSize() with the new width and height as raw points. Any pixel difference in either axis counts as a change and triggers setDirty through componentHandler2. The panel is drawn at the largest multiple of the design size that fits the window, and the rest is black band. So stretching the window along the axis that doesn't limit the scale changes nothing visible, yet it still dirties the host project. I'll add a static helper that computes that scale as the min of the width and height ratios against PluginEditor::designWidth and designHeight, and compare scales instead of points. I won't change the saved size itself: savedWidth and savedHeight still store what is given. The header comment on SizeSaver needs to describe the new rule.

Edge cases: the scales are compared as exact doubles. That holds because both sides come from the same integer-derived arithmetic. Whether designWidth and designHeight are floating-point doesn't matter, since size.x and size.y are doubles and the division doesn't truncate. A test should check that widening only the non-limiting axis leaves the state clean, and that resizing the limiting axis sets dirty.